Frame patterns accept printf-style `%0Nd` and `#` padding, but not the `@` padding convention that many pipelines use. Names like `a.@@@.png` should expand to zero-padded frame numbers (frame 7 gives `a.007.png`), with the same refusals as `#` for repeated tokens and widths over nine digits.

Today the frame-pattern parser knows `%d`, `%0Nd` and runs of `#`. A run of `#` sets the padding width by its length, so `###` with -5 gives `a.-05.png`. A name with two tokens, such as `a.##.%04d.png` or `a.#.b.#.png`, is refused with "more than one frame token", and `##########` is refused with "at most 9 digits". `@` is probably just literal text now, so `a.@@@.png` would not be seen as having a frame token at all. I want `@` treated like `#`: a run of `@` is a token whose width is the run length, sharing the same counting and width limit rather than a separate code path.

The mixed case matters. `a.##@@.png` must be refused as two tokens, not merged into one width-4 run. So a run should stop where the character changes, and each run counts as its own token. The tests should fix three things: `@@@` with frame 7 gives `a.007.png`, a `##@@` run is refused as a repeat, and ten `@` hit the nine-digit limit.